When an output file is also one of the inputs, the expected-value window should refuse it. Today, after joining several data files, only the last one is protected, so an earlier joined file can be overwritten. In a calculation, naming the column file as output must be refused before the long calculation starts, with the file's bytes intact and Confirmar still usable.

Right now `TFrmEM::write` calls `outputAllowed` with just `{m_dataInput}`. During a join, `btnCargarFicherosClick` overwrites `m_dataInput` on every line it reads, so it ends up holding only the last file. Any earlier joined file passes the check. The extra companion path, `dataFilePath(m_dataInput)`, is passed whenever `out->dataFile` is set, but it only makes sense for a calculation's column file. I'll keep the list of joined paths in a new `m_joined` member. It is cleared at the start of each load and filled as each file is read, so a load that fails partway leaves only what was actually read. In `write` I'll pick the list by mode: `{m_dataInput}` for `Calculo`, `m_joined` otherwise. The companion path is only passed when `out->dataFile` is set and the mode is `Calculo`. This is simpler than reconstructing the file list from `Memo`'s text.

For the calculation case, the refusal has to happen when Confirmar is pressed, before the run starts. I still need to check that the confirm path reaches this same check before launching work. The test opens the calculation window and picks the same column file as input and output. It then asserts four things: the last message contains "es también de entrada", `runFinished` does not fire within the 500 ms wait, `btnConfirmar` stays enabled, and the file's bytes are unchanged.